The RFC 3339 timestamp formatting behind formatDate is hand-rolled inside this file, while other code needs the same date formatting. The formatting should come from one shared platform date facility, so every JSON timestamp the program prints stays consistent and is maintained in one place.

Right now formatDate splits the Date with std::chrono into days, year_month_day and an hh_mm_ss at microsecond resolution. It then builds a UTC string with snprintf into a 40-byte buffer, truncating the subseconds to milliseconds. That logic lives only here. Meanwhile a shared date header is moving from snapshot/date.hpp to platform/date/date.hpp, which makes it the obvious home for the formatting. I plan to have formatDate delegate to a shared formatRfc3339 with a millisecond precision option rather than copy the chrono arithmetic again. I'll keep formatDate as a thin wrapper so callers here don't change, and move the comment onto the function.

The shared formatter has to match the current output exactly: four-digit year, zero-padded fields, a 'T' separator, three fractional digits and a trailing 'Z'. The fraction should be truncated, not rounded. Includes and any test imports of the old header need updating. A test should pin a known instant, including a sub-millisecond one, to the exact expected string.